The header for chunk reading and writing also carries everything for printing to standard output and standard error: the console buffer, how it is made, and the report functions. A file about reading and writing chunks should not have to be the home of console output. Code that only prints, and tests that give their own output sinks, should be able to use the console without pulling in the file primitives. Console output should have its own place, separate from file I/O. Every existing caller should behave exactly as before, and output order should be unchanged.

At present this header declares the Console struct: a held string, output and error callbacks, and an output_failed flag. It also declares standard_console and the whole reporting family: report_line, report_text, report_value, the printf-checked report_progress with its mingw and GNU format attributes, flush and report_error_line. The matching .cpp defines hold and hand_on, the 64 KiB threshold at which held text is handed on, and the vsnprintf fallback for long texts. None of this touches SourceFile or DestFile. The only link is expect_fourcc, which prints its message through report_line when the four bytes don't match.

I plan to move all of the console code into its own header, convert/console.h, with a matching source file. This header then includes that one and keeps expect_fourcc as it is. Including it, rather than duplicating declarations or forward-declaring Console, means callers that reached report_* through this header still compile unchanged. Without that include I would have to update every user at once. The top comment changes so that it points to console.h for printing, and the paragraph about all standard output passing through one buffer moves with the code. The includes for cstdarg, functional and initializer_list go too, because only the console code needed them. In the .cpp, cstdio and platform/console.h, kConsoleBufferSize, hold and hand_on all move over.

Behaviour has to stay the same. A failed output drops everything after it. report_error_line flushes held text before it writes to standard error. Text is handed on once it reaches the buffer size. report_progress keeps its two-pass path for texts of 512 bytes or more and keeps its format attribute, so %zu stays checked on mingw. I still need to check how the build lists sources, so that the new console source is compiled and linked wherever chunk_io's is.

Tests should pin down a few things. Text given through report_text and report_progress appears in order with report_line output. An output sink that fails once stops receiving anything. report_error_line flushes pending output before it writes the error. expect_fourcc still prints its message on a mismatch. I would also test a progress text longer than 512 bytes, which takes the long path.